The play screen can only be driven with the pointer. The keyboard belongs to the story's text field, and there is no way to reach the tabs and buttons from it. Tab and Shift+Tab should step through the controls in the order they are drawn, wrapping from last to first and back. Texts, disabled controls and hidden controls should be passed over. Enter or Space should use the control reached, Escape should hand the keyboard back to the text field, and a pointer press should end keyboard focus. Only one control should ever read as focused.

`NodeRegistry` already keeps a `focus` id across frames. When `append` sees the matching node, it ORs `kFocused` onto it, but it never clears the flag from anything else. The text field marks itself focused through drawing code, so once the keyboard moves to a tab, both the field and the tab carry `kFocused`. A description or a next-step lookup would then see two focused nodes. I want to change this: whenever `focus` is nonzero, it alone decides the flag, so it is set on the match and cleared on every other node. When `focus` is 0, what drawing code says still stands, which is how the text field keeps the keyboard by default. The header comment on `focus` should say this.

For moving, I will walk the last completed `NodeFrame` rather than keep a separate list of focusable widgets. The frame's node order already is the draw order, and it already knows role, states and whether a node is covered. Stepping from 0 starts at the node that has `kFocused`, which is the text field. So Tab from nothing lands on the control after it, and Shift+Tab lands on the one before, wrapping to the last. An id no longer in the frame is treated like 0, and an empty frame yields 0. To use a control, I will compute a point at the centre of its rect and feed it through the same press path the pointer uses. That avoids a separate handler per control. The Space that used a control must not also be typed into the field, so `PlayScreen` needs a flag to swallow it.

The test should build one frame with a heading, a focused text field, a tab, a disabled button and an enabled button. It should check several things:
- stepping forward and back from nothing;
- wrapping in both directions;
- landing on the text field as an ordinary stop;
- skipping the heading and the disabled button;
- a stale id behaving like nothing;
- an empty frame returning 0;
- the press point of a rect at 10,20 sized 100 by 40 being 60,40;
- no press point for an unknown id.